When a script record is selected (an object script, for example), the details pane shows the field tree. A script's conditions and commands have no fields of their own, so the pane says almost nothing about the script. To read it you have to open the edit dialog, and that dialog shows the text with CR LF line ends. Wanted: selecting a script shows its full text right in the pane, read-only and in a fixed-width font. Both the pane and the edit dialog should show plain line-feed lines. Saving an edit must still produce text files with CR LF line ends, as the export writes them.

Today ShowFields always shows tvwFields_ and only toggles btnEditText_ for script categories. EditScriptText builds the text itself. It writes the ZR3Script through WriteScriptText into a ByteWriter and converts it with ToDisplay. What it hands to prompt_->EditText therefore keeps the CR LF endings the text format uses. It passes the edited result back through FromDisplay into ImportText unchanged. So the only way to see a script's body is the dialog, and both dialog and edit carry carriage returns.

I'll add a read-only QPlainTextEdit, memScriptText_, to the fields pane, below the tree. It has no wrapping, the system fixed font, and an object name and accessible name so tests and assistive tools can find it. For scripts, ShowFields hides the tree and shows this editor. For everything else it does the reverse. ClearFields must hide the editor and bring the tree back, or a cleared pane could be left showing stale script text. The text-building code moves into a const helper, ScriptText(owner), which both ShowFields and EditScriptText use. It strips '\r' after ToDisplay, so the pane and the dialog agree on plain '\n' lines. I could keep the tree and append a text node to the model, but a tree row is a poor place for multi-line text. Showing one widget or the other keeps the model untouched.

Since the dialog now gets LF-only text, EditScriptText must put CR LF back before importing: replace every '\n' with "\r\n", then call FromDisplay and ImportText. I'm assuming the importer expects the CR LF form the export writes; it probably tolerates bare LF, but restoring the export's form is the cautious choice. The text handed to the dialog never contains '\r', because ScriptText removed them all, so the replacement won't double its line ends. After a successful import, ShowRecord runs again. That should refresh the pane through ShowFields, so the read-only text reflects the edit.

The header needs the ScriptText declaration and the memScriptText_ member. The editing test has to change where it checks the prompt text. It currently expects "commands:\r\n" and must now expect "commands:\n" and insert "  returntomap\n". The test should also pin down three things: selecting an object script fills memScriptText with text starting `objectscript "Open"` followed by a newline; after the edit, the exported script still contains "commands:\r\n  returntomap\r\nend script"; and the pane's text contains returntomap.